When the output folder field is empty or holds only spaces, the generation check does not stop the run; the blank text is probably treated as the current directory. It should stop with the same "Atenção" / "Local onde o Arquivo será gerado Inexistente!" message that a missing folder gives.

verificarPastaSaida gates the run on whether the chosen output folder exists. A folder that does not exist already stops with caption "Atenção" and text "Local onde o Arquivo será gerado Inexistente!". The likely cause of the gap is that an empty path handed to QDir or QFileInfo resolves to ".", which exists. So an empty or whitespace-only field passes, and files would land wherever the process runs. I want to trim the text and treat a blank result as naming no folder, before any existence test. I prefer this to blocking blank input in the form, because this function is the shared gate for a run and should keep a single message for every bad location.

The test should pin four cases: an empty string, a string of spaces, a missing subfolder with a trailing slash, and an existing folder with a trailing slash. The first three must stop with the exact caption and text. The last must pass, so that trimming does not break real paths. In GravaINI I am reading EdtLocal once into a local variable for both setCaminho and setCaminhoVisual. Whether the saved path should also be trimmed still needs a look.